The preview helper can only hold one export at a time. If a second export (Copy as MathML or Image, Save Image) is requested before the first has been sent, the second silently replaces the first, and the first never gets an answer. The library also needs to typeset several pictures through the same helper, so queueing matters now. Every export should be kept and sent in the order it was asked for, each ahead of preview text. Each failure or drop should be reported for the specific export text it concerns, so that callers can tell which request failed.

The request scheduler now holds one optional pending export (`exportPending_`). `submitExport` overwrites it, so an export that is not yet sent is replaced by a newer one. The behaviour tests even state this with "a newer export replaces one not yet sent". The `exportDropped` action is a single flag, and `exportWaits()` is a single bool. That makes `PreviewClient` emit one anonymous `exportFailed` no matter how many exports were meant. With the library asking for many pictures, this loses requests outright.

I'll replace the optional with a `std::deque<QString>` of exports. `submitExport` pushes to the back and `sendNext` takes from the front, still before `pending_`. A deque and not a vector because one export needs to go to the front again. When the helper stops on an export for the first time, that export has to go out again first, ahead of the exports queued after it. So `helperStopped` pushes it to the front, while a lost preview text still goes into `pending_`. The `lostOnce_` check and the skip-on-second-stop logic stay the same. On suspension every queued export is dropped and reported by text, so `exportsDropped` becomes a `QStringList`. `exportWaits()` becomes `exportsWaiting()`. It lists the in-flight export first and then the queue, so that `giveUp` can fail each one. `stop()` clears the deque.

In `PreviewClient`, `exportFailed` and `exported` should carry the expression, probably taken from `inFlightText_` for answers. Callers of those signals need updating as well. The tests should pin down several cases. Two exports with a preview text between them should be sent x, y and then b. Two exports waiting on a helper that never starts should both be dropped by name. An export the helper stops on should go again before an export queued behind it.